Each argument-taking method of the Veldra Python class keeps its parameter list, with a hand-written full name like "Veldra.push()", in a separate table. Its name, whether it is called on the class or on a value, and its docstring and text signature live elsewhere. These can drift apart. Each method should be described once, in one place beside its function, and argument errors should still name the method correctly.

Today `parse_args` takes a `Params` struct carrying a `full_name` string such as "Veldra.push()", the parameter names, a count and the number required. It pastes `full_name` into each TypeError: too many positional arguments, an unexpected keyword, multiple values, a missing required argument. The method's bare name, its binding, and its doc live apart from this, probably in the method table in module.cpp. So the same method name is spelled at least twice. I'll fold everything into one `Method` record: name, a `Receiver` of Class or Instance, a nested `Params` (left empty for methods without arguments), and a doc string that starts with the text signature. Then `parse_args` takes the whole `Method` and builds the messages as "Veldra.%s()" from `name`. That keeps the current message text and drops the duplicated string.

The method table and each call site now need to be built from these records, and that still needs a look. A test should pin the exact wording of all four errors for a method with optional parameters and for one whose parameters are all required, since those take different "takes ... positional arguments" wording.